The fuzz target's source has drifted from the project's formatting style. One declaration, the pattern built from the input bytes, runs past the line limit. It should be brought in line with the formatter so that a format check stays clean and no reformatting noise shows up in later reviews.

In LLVMFuzzerTestOneInput the declaration of the const QString pattern, built with QString::fromUtf8 from data + 1 and size - 1, sits on one long line. It probably exceeds the column limit the project's formatter enforces. The other files being reformatted show the same house style. Long initialisations break before the equals sign, with the right-hand side indented four spaces on a continuation line, as with root and available there. Trailing comments get two spaces before the slashes. I will split the pattern declaration the same way, putting the break before "=" rather than inside the argument list, so it matches what the formatter emits.

This is whitespace only. The size == 0 early return, the first byte choosing among the three locales, and the TFormatArg table all keep their behaviour. No new test is needed. The fuzzer should still build, and the formatter should report nothing to change in this file.